Every application window builds its keyboard-shortcuts help window up front, even if the user never opens it. GTK leaves parts of a destroyed shortcuts window behind, still styled, so each unused one costs something. After a rebuild, an old one also keeps stale titles. Windows should build it only when it is first asked for, and Ctrl+? should still open it.

Today installWindowShortcuts builds a shortcuts window from shortcutGroups() and attaches it with gtk_application_window_set_help_overlay as soon as the actions are added. GTK then supplies "win.show-help-overlay", and the existing test only checks that an overlay is present and that <Primary>question maps to that action. Building it eagerly creates a window for every application window that may never show it, and GTK leaves styled remains of it behind after destruction. I want to register "show-help-overlay" as my own action. When triggered, it creates and attaches the overlay only if none exists, then presents it. Because installWindowShortcuts can run again on a window that is already built, it should also drop any overlay made earlier, since that overlay holds old titles. Clearing the overlay and destroying it right away lets the next open rebuild it.

The test should change to pin this down. The accelerator still resolves to "win.show-help-overlay". No overlay exists before the first press. After pressing <Primary>question, an overlay exists and is visible. The test then hides it so that the rest of the shortcut checks run with home on top. Other tests that expect an overlay right after install probably need a look.